The grib subcommands each parse their own numbers and their own `--name VALUE` options, and they disagree. One rejects empty text, another only checks that something was consumed, and only some check strtol's errno. Size limits and error wording vary too. Users get different behaviour and messages for the same kind of mistake depending on the command. I want one consistent way for every command to read whole numbers, `WxH` sizes and option pairs, with clear messages for a missing value, an unknown option or a bad value.

Today, render keeps a local ParseInt that rejects empty text and trailing characters. The model renderer has another ParseInt that checks `end != text` and parses `--size` by hand with strtol. The tdf command does its own strtol with an errno check. Each command also hand-writes the loop that walks argv in pairs, with its own "needs a value", "unknown option" and "bad value" wording. The checks drift because nothing is shared. I'm adding one integer parser to the shared tool header, next to ToolWantsHelp. It takes a long long result and a base (10 by default; base 0 also allows 0x hex and leading-0 octal), and it rejects empty text, trailing characters, overflow and anything outside [low, high]. A template overload converts to the caller's own type, such as long, so the callers don't need casts. The caller's bounds have to fit that type, because the conversion is a plain static_cast. I'm also adding a `WxH` parser that applies the same limits to each side.

For the option loop, I'm using a table of option name plus a std::function action rather than another if-chain. The renderer needs lambdas that capture its doubles and triples, and a plain function pointer can't hold those. I'm adding ready-made actions for text, integer and size. Each command passes its own message formats, because wording differs per command. An option can also carry its own bad-value text; render's `--frames` and `--press` probably need that for their hint text. The result is GRIB_EXIT_OK, or the status for the first bad argument after printing its message.

Tests should cover: "" and "12abc" rejected; "0x10" rejected in base 10 and accepted in base 0; values just inside and just outside the bounds; sizes "12x", "x5" and "5" rejected. For the options, test a trailing option with no value, an unknown name, and a bad-value message that names the option first and then the value.